When a player uses "take" on a scenery feature that cannot be taken, such as the crevice by the warren chute, the test still expects the old generic reply. The verb-on-scenery replies have been replaced with new ones across the game. The tests need to expect the new take reply so they match what players now see.

The TheChute test in the Warren fixture checks the row for "take crevice" at PLACE_WARREN_CHUTE. It expects one typed reply, message 3065 with the object as VAR_ARG2, and the counts 1, 1. The other rows stay the same: climbing, going down or going in leads to PLACE_UPPER_CHAMBER, and "take chute" gives no text. The verbs' own replies for scenery have probably moved to new message numbers. In the other suites, take goes from 3065 to 3270, and touch, search, climb and read get their own new numbers as well.

The fix is to change only the message number to 3270. The TYPED kind, the VAR_ARG2 argument and the counts all stay as they are. I prefer this to changing the reply kind, because the reply is still the verb's own answer with the noun filled in. I also keep the test pinned to one message number instead of loosening it, so it still catches a take reply that goes back to the old text. I still need to check the message table to be sure 3270 actually holds the take reply.